The placement check in our window tests is flaky under Wine. The check confirms that a game window sits centred on screen by the twips centring rule. It reads the window's position once, straight after the game places it. Just before that, the test moves the window itself to stand in for a player dragging it. Under Wine that earlier move can come back from the X server after the game's own move, so the check sometimes sees a stale position. The check should pass reliably once the window has settled where the game put it.

Right now checkPlaced reads the client rectangle and the outer rectangle once, checks the client size against the layout in pixels at the display DPI, and then works out the centred left and top in twips from SM_CXSCREEN/SM_CYSCREEN and the outer size. It compares those with outer.left and outer.top through runtime::windowPixels. The rectangles are read only once. Under Wine, the test's own move (the simulated drag) can be applied asynchronously by the X server after the game's centring move, so the outer rectangle can briefly show the dragged position. That makes the check fail even though the game did the right thing.

The fix is to poll rather than sample once. I'm putting the GetWindowRect call, the screen metrics and the centring arithmetic into a lambda and passing it to waitFor with a 2000ms limit. The check then passes as soon as the last move lands, and it still fails if the window never settles centred. Re-reading the screen metrics on each try costs nothing. The client-size check stays a single read because the move doesn't affect it. I'm not adding a fixed sleep, because that would slow every run and still not guarantee the order.

The failure message still reports outer.left and outer.top. Although the lambda captures outer by reference, C++ leaves the order in which expect's arguments are evaluated unspecified, so the message may be built before any position is polled. I need to check that waitFor exists with this signature and that the chrono literals are in scope. The test should still catch a window that is truly off-centre. Only transient stale positions are tolerated.